The command-line read and write commands can hang forever. When the memory engine has no time-out configured (zero) and the board is unplugged mid-request, the pending response never arrives and the tool just sits there. Listen mode already notices a lost link, but it does so by calling getTimeout and catching device_disconnected, which is a roundabout probe. Read and write should also give up once the link is lost, print the device-disconnected message, and exit with an error. Listen should detect the lost link in a direct way.

Right now read and write call link.read(...).get() and link.write(...).get() directly, so they block until the future is ready. With a non-zero time-out the memory engine answers every request in time, so that is fine. With a time-out of zero, a board that disappears leaves the request pending and nothing ever completes the future. Listen gets around this with a 200ms wait loop that calls link.getTimeout() and treats a device_disconnected exception as "link gone". That uses an exception as a status query. The library now offers vetra::isOpen(), documented as false once the link has been lost, so I can ask the question directly.

I'll add a small template, awaitResponse, that polls the future with wait_for(200ms), matching listen's interval. Between polls it checks link.isOpen(). When the link is closed it prints device_disconnected().what() and returns false, so the message matches the one listen printed before. Read and write keep the future, await it, return 1 on loss, and otherwise call get() and handle the error_code exactly as today. Listen's probe becomes the same isOpen check. Polling is simpler than hooking the error callback, which the command code may not own. Waiting with a fixed long time-out would also be wrong, because an unbounded time-out is legitimate when the link stays up.

One edge case: the future may already be ready when the link drops. Since I check readiness first, the result is still used. If the link drops and the future becomes broken during a wait, wait_for reports it ready, so the loop returns true and get() is called on it. A test should start a read with time-out 0, remove the device, and expect exit code 1 with the disconnect message rather than a hang.